The main-window tests depend on the end-to-end test helpers (the e2e RunProgram header) for three small jobs: running the sample-host program that populates the fake Windows folder, reading a log file's text, and finding the run's log in an output folder. That ties a unit-level GUI test to the e2e harness for no real reason. The GUI tests should stand on their own, using Qt and the test world double for these jobs, and behave exactly as they do now: same setup, same log checks, and an empty log when no log file exists.

Today the `Session` constructor launches the sample host through `e2e::Run(INGESTOR_SAMPLE_HOST, {world.Native("host")})`. One test walks `s.world.Native("out")` looking for a name ending in "-logfile.txt" and reads it with `e2e::Slurp`. The routing test gets its log from `e2e::LogIn(s.world.Native("out"))` and expects an empty string when there is none, since it asserts `log.empty() != route.logged`. These are the only uses of `e2e/RunProgram.h` in this file, so once they are replaced the include can go.

To launch the host, `QProcess::execute` is the obvious fit. The test already links Qt, the call blocks until the child exits, and it takes a program plus a `QStringList`, so the native host path only needs `QString::fromStdString`. I'm not checking its return value, and I'm not sure the old `e2e::Run` checked anything either. That needs a look. If the host fails to launch, the later assertions will show it anyway. For reading files I'll use `TestWorld::Read` with a world-relative path ("out/" plus the filename), not the absolute native path. That keeps file access going through the double. It probably also means `Read` has to accept the same relative form that `Native` accepts, which I should confirm.

The log lookup becomes a small local `LogIn(const TestWorld&, const std::string& folder)`. It iterates `directory_iterator(world.Native(folder))`, returns the first file ending in "-logfile.txt", and returns "" when nothing matches. That keeps the empty-means-not-logged contract the routing test depends on. If there are several log files, it takes whichever the iterator yields first. The inline loop in the earlier test keeps the last match, as it does today. The `directory_iterator` will throw if the folder is missing, but `Session` creates "out" up front. No new test is needed. The existing checks on r1/r4 ordering, on removed entries and on logged/unlogged routes already cover this behaviour, so they should pass unchanged. The build files may need the e2e dependency dropped for this target, which I'll check.